The reporter's start-up is slower than it needs to be. Every hook it installs ends up re-reading /proc/self/maps, and so does the work on the main thread's stack, so a process with many modules reads the mappings once per patch. The same happens when one imported routine is hooked in every module. A run of patches made together by one thread should read the mappings only once. A library loaded partway through the run must still be hooked and put back correctly. The start-up benchmark should also report the child's CPU time, not only the wall time.

Today the TMemoryMap constructor opens /proc/self/maps with fopen and reads it with fgets. It parses each line with sscanf into start, end and a four-letter permission string, converts that string to PROT_ flags, and skips the rest of any line longer than the 512-byte buffer. Any caller that wants a protection or a region end builds a fresh map, so every patch pays for a full read and parse. The probe file already has a lean reader that uses open/read on a stack buffer, but it sits in an anonymous namespace and reports only a region's bounds and whether it is readable. My plan is to make that reader public, have Next return full protection bits, and have it skip the rest of each line with memchr. TMemoryMap then becomes a loop over TMapsReader::Next, and the stdio parsing goes away.

For sharing, I add a thread-local scope, TMemoryMapScope. The outermost scope on a thread lends its optional map, and nested scopes defer to it because lends_ is false for them. Current() reads the map the first time it is asked for, so a scope that nobody consults costs nothing. Renew() re-reads the map when a caller misses an address. The snapshot stays accurate because each patch restores the protection it found. The one thing it cannot show is a mapping created after it was read, such as a library loaded in the meantime, which is why renewal exists. I prefer this to a process-wide cache because a cache would need invalidation and locking, while a scope ties the snapshot's lifetime to one run of work. InitExceptionLog opens a scope around the start-up.

The patching code probably still needs to consult Current() and fall back to Renew() when an address is missing; I need to check that. The test should hold a scope, confirm that Current() is non-null, and then hook libraries loaded after the snapshot was taken, both lazily bound and bound at once.